Edits to the body model cannot be undone cleanly. A Body holds its mesh and its head, arm and forearm joints through owning pointers, so it cannot be copied, and an edit has no snapshot to restore. The lighting commands are also lossy: each one rescales every vertex normal of the mesh in place by 1.1 or 0.9, so stepping up and then down does not return to the pixels that were shown before. I want a Body that can be copied and compared as a plain value, and lighting steps that undo exactly.

Right now the Body constructor allocates head, arm and forearm as separate heap Objects and positions them through pointers. ArmPoseTransform reads the shoulder and elbow positions and the yaw and pitch angles through those pointers. The mesh sits behind a unique_ptr and is reachable through a non-const GetModel. That getter is how the lighting commands scale the normals in place. Because of the unique_ptrs, copying a Body would need a hand-written deep copy. And because lighting mutates the mesh, any copy would have to clone the whole mesh just to remember the normals.

I am turning Body into a value. The three joints become plain Object members, so the constructor sets their positions directly. ArmPoseTransform switches from arrow access to member access, and its arithmetic stays the same. The mesh becomes a shared_ptr to a const Mesh, so a copy shares it cheaply, and the non-const GetModel goes away. Lighting becomes a scalar factor on the body, and the drawing multiplies the unit normals by GetNormalScale, which is scale times lighting. With that, copying, assignment and equality can all be defaulted. I considered keeping the pointers and writing a clone method, but that would still copy the mesh and keep lighting lossy. A separate lighting undo would only cover one kind of edit.

Several other places need a look. Whatever renderer used the mutated normals has to apply GetNormalScale instead. Callers of the non-const GetModel must change. The mesh loading in AdoptMesh has to store into the shared pointer. Defaulted equality compares the mesh pointer by identity, which is probably right for a mesh that is never modified, and it assumes Object supports ==. Tests should check that a copied Body compares equal and its joint edits do not touch the original. They should check that one lighting increase followed by one decrease leaves the lighting close to its start. They should also check that ArmPoseTransform gives the same result as before for the default pose.